When the installer starts it clears out what an earlier, killed run left behind: the swap folder inside the CLAP folder and the staging folder in the home folder. Today it seems to recognise these by name alone, so any folder that merely looks like one could be deleted, even one the installer never made. Startup cleanup should remove only leftovers that an installer run actually created and marked as its own, while still clearing real leftovers and partial preset copies.

The existing test fakes a killed run's leftovers by writing files into hand-named folders, ".zv-install-Ab12Cd" under the CLAP folder and "ov_installer2.Ef34Gh" under home, and expects the window to remove them. That only works if the sweep matches on the name. A folder that happens to carry one of those prefixes is then fair game, which is too loose for a step that recursively deletes on the user's disk.

I want the installer to make these folders through one helper, makeStagingFolderIn, taking a parent and a prefix (kSwapPrefix or kStagingPrefix). The helper names and marks the folder, and returns a StagingFolder that removes it when dropped unless release() is called. Startup cleanup then removes a prefixed folder only if it carries that mark. Building the mark into the helper keeps creation and recognition in one place, instead of every caller stamping folders its own way. The partial preset file is a single file, not a staging folder, so I expect it to keep being cleaned as it is now, and the test still checks it.

The test has to build leftovers the way a killed run really leaves them. It creates the CLAP folder first, makes both folders with the helper, and asserts neither path is empty, reporting the error string if one is. It writes the payload files, then calls release() so the handles' destructors don't delete the folders. It records the paths beforehand, because after release the paths come from these saved copies. A companion test that an unmarked folder with the same prefix survives startup would be worth adding.